The 2D contour appearance dialog takes the whole application object and reaches through it for everything it uses: the session settings, the desktop, the main plot and the 2D data. Because of that, the dialog cannot be built or tested without assembling the entire app, and its real dependencies are hidden. The dialog should instead say exactly what it works on, so a test or another window can construct it from just those pieces. Its two text-parsing helpers should also get names that say what they do. Behaviour should stay the same.

Today ContourDialog holds an App reference named A. Nearly every method opens with a local alias such as "Session& S = A.S" or "const Data2D& P = *A.data2D". ApplyAxis goes further and calls A.Plot->Clr_Axis, A.Plot->Plot_Axis and A.D.Repaint. The constructor passes app.D to DialogBase. So the dialog really uses only four things from App: the Session, the Desktop, the main Plot1D and the Data2D. Because it depends on App, it cannot be built or tested without the whole application. It also creates an include dependency on app/App.h that the dialog does not need.

My plan is to pass those four pieces to the constructor, plus the TwoDWindow it already takes. I will store them as members S, axes and data2D next to W. Naming the session member S lets the existing method bodies keep working once I delete the local aliases, which keeps the edit small and keeps the logic unchanged. The desktop goes to DialogBase. I expect ApplyAxis can then call D.Repaint directly, because StyleDialog already calls D.ShowMessage and D.VirtualScreen in the same way. The header should forward-declare Data2D, Plot1D and Session instead of App. The include of app/App.h goes away.

I could have passed a narrower interface or a struct of callbacks. But TwoDWindow and StyleDialog are moving to plain references in the same way, and a single consistent style across the dialogs is better than a one-off abstraction. Taking Plot1D directly is enough, since only Clr_Axis and Plot_Axis are used on it. I will name that member axes and add a comment saying it is the main plot, whose axis follows a change of unit.

While I am here, I will rename the two static helpers Reset_Param and Reset_ParamF. They do not reset anything. They parse a string into a whole or real number and leave the value alone when parsing fails. ReadWhole and ReadReal say that. Their bodies stay as they are. ReadWhole rejects values that are not finite or whose magnitude is over 1e9, then rounds. ReadReal rejects values that are not finite. Both set Modified only on a real change. Every caller in ReplotBtnClick and ApplyAxis needs the new names, and any other caller elsewhere, probably tests, needs a look too.

There are a few edge cases. Data2D used to be reached through a pointer, *A.data2D. Now it is a reference, so whoever builds the dialog must have the Data2D alive for the dialog's lifetime. TwoDWindow, which probably owns the dialog, now holds its own data2D reference, so I expect it can pass that through. The Session S used to be const in some methods, such as SetUp_Contours, ShowSymmetric and FormShow. Now it is a mutable member, which only loosens constness and changes no behaviour. The clamping in ReplotBtnClick stays as it is: counts between 1 and 100 for positive and 0 to 100 for negative, and levels clamped to 0.9999 and 0.0001.

Every construction site of ContourDialog has to change, mainly inside TwoDWindow. Tests should pin down two things. First, the dialog can be built from a bare Session, Desktop, Plot1D, Data2D and TwoDWindow without an App. Second, FormShow still reflects data2D.Sum_All and SumAllBoxClick writes it back. Tests should also call ReadWhole and ReadReal with text that does not parse and check that the value and Modified stay untouched, and check the rounding plus the 1e9 limit on ReadWhole. Finally, a unit change in ApplyAxis, while the matching dimension is on screen in SPEC status, should still redraw the main plot's axis.